When a price comparison asks a market for a paper that market does not list, the exchange answers with a 404 that carries a short JSON body. Our tests still model that case as an empty 200 reply, so nobody checks what a real 404 does to connection reuse. Such a miss should not cost a fresh TLS handshake. I want tests showing that one connection per concurrent request to the exchange and one to the ECB are enough: for single lookups, for five in a row, for five at once, for repeated rounds, and for a paper no market knows.

The existing test einVergleichBrauchtJeQuelleEinenHandschlag lets XETR answer with a plain "{}" and HTTP 200 when it does not know the paper. That is not what the exchange sends. A missing instrument comes back as a 404 with a small messages/status body. Because the test never produces an error status with a body, it cannot show whether the client reads past that body and keeps the connection, or drops the connection and pays for a new handshake. The fetching side is changing alongside this so that an error body within a limit is read past and the connection stays. The Kursdienst tests need to pin down that a comparison actually benefits from it.

First I make the existing test realistic. I add a helper for the 404 reply and one for a single quote, plus constants for the single-price path and the EUR/USD rate path, so the new test and the old one build replies the same way. The old test's claim stays as it is: one handshake per source, even though the first market now answers 404.

The new test, einUnbekannterWertKostetKeineNeueVerbindung, runs several cases. Each case gets its own Testserver and its own Kursdienst from dienstFuer, so the connection and handshake counts start at zero. XETR knows the DE papers. XFRA knows Apple in USD. Nobody knows the British ISIN. The cases and their expected connection counts are:
- a single foreign share: one exchange connection, one ECB connection;
- five papers one after another: one and one;
- the unknown paper followed by a German one: one exchange connection and no ECB call, since nothing needs converting;
- five papers at once: five exchange connections and one ECB connection;
- two rounds of five at once: still five and one, which shows the second round reuses the pooled connections.

Apple at 11 USD and a rate of 1.1 gives 10 EUR; every other paper gives 11. The unknown paper must surface as Kursfehler::kennungUnbekannt, and the helper checks that inside its catch.

The concurrent cases are the tricky part. Launching five std::async tasks does not guarantee that their requests overlap. If they don't overlap, fewer than five connections would appear and the count would flake. So in concurrent cases each XETR request increments a counter under a mutex and waits on a condition variable until the counter is a multiple of five. The wait has a 5s bound, so a bug cannot hang the suite. The sequential cases use deferred launch and wait on each result right away.

I also check that the server saw exactly as many handshakes as the exchange and ECB connections together. That catches connections opened speculatively that never carry a request.

One consequence for the test server: each case destroys its own server while the client may still hold idle keep-alive connections. With the server's 60-second keep-alive timeout, stopping it could stall on those. The test server therefore needs to track open TLS sockets and shut them down when it stops. That tracking lives in the test support code and comes along with this test. The JsonAbruf tests also need updating. One test name and its comment should no longer claim the body is never read. The handshake test should show that an error body within the limit keeps its connection, while a body just over the limit (65537 against 65536) still drops it.